The proleptic Gregorian date arithmetic (day counts from a YYYYMMDD date, the date back from a day count, and the weekday) is copied by hand into several places, and the copies have drifted. They differ in integer types and in how they treat negative values, and each spells out the weekday offset in its own way. The server calendar keeps its own private copy. It should use the single shared implementation, so that trading-day checks and day arithmetic always agree with the rest of the program. Results must stay identical: same YYYYMMDD values, Sunday = 0, and correct handling of leap years and pre-1970 dates.

Today the server calendar carries its own inline copy of Hinnant's days-from-civil and civil-from-days algorithms. DaysFromDate splits the YYYYMMDD integer into year, month and day, with the month and day as unsigned, and builds the day count from era, year-of-era and day-of-year. DateFromDays runs the inverse and packs the result back into an int. Weekday adds 4 to the day count because 1970-01-01 was a Thursday, and wraps a negative remainder into the 0..6 range. Other modules now use shared helpers, and I want this file on the same ones: DaysFromCivil, CivilFromDays and WeekdayOfDays. That leaves one place to get the era and sign handling right instead of four.

Each function becomes a thin adapter. DaysFromDate splits the integer and casts the shared result to long. DateFromDays repacks year, month and day. Weekday passes the day count to WeekdayOfDays. AddDays and IsTradingDay keep calling these, so they need no edits. I have to check a few points in the shared header. WeekdayOfDays must use the same Sunday-zero convention and the same negative wraparound. The day-count type must convert cleanly to long. An out-of-range day must roll over into the next month the same way the inline formula did, since the formula just adds d - 1 to the day-of-year.

Tests should pin these cases down. Round trips through DaysFromDate and DateFromDays should hold across leap days, 29 February in a 400-year century year against a plain century year, year boundaries and dates before 1970. Weekday should be checked on known dates on both sides of the epoch. AddDays should be checked with negative offsets. IsTradingDay should still reject Saturdays and Sundays.